Pages that are built on first use (microphone, effect, sound field, surround, centre and subwoofer) are set up along two separate routes. The output pages have their own steps for building, replaying what arrived earlier and connecting, and the input pages have another set. Because of this they drift apart. In one known case an output page opened before any record reached it gets its equaliser pass values overwritten with zeros instead of keeping its defaults. Every late-built page should come up as if it had existed from the start, in the same way.

Right now `buildOutputPage` does everything itself. It constructs the page inside `constructAsAtStart`, hides it and calls `setPage`. It replays only the first of `recordBlocks()` in the kept bank, then writes `slot.pass` into the curve config without any condition, then delay memories, language, enabling, placement, `recordLatePage` and handle style. Last it calls `connectOutputPage`. The input pages go through `applyKeptInputState` and `connectInputPage`, which is a second copy of much the same logic. The unconditional pass write is the visible bug. `PageSlot::pass` starts zeroed, so a page built before any output record arrives loses its own pass values.

I want `page(index)` to hand every late page to one routine that works on the `Page` base. It builds the slot's class as at start, hides it and sets it. It replays what the slot kept: window state first, then every record block in its bank, then pass, delays and speaker delays. Last it connects signals. `buildOutputPage` shrinks to choosing the class and placing it in the z-order, and returns `Page*`. Pass gets a `passKept` flag, set in `keepOutputRecord`, and is replayed only through `bandEditor()` when that flag is set. Placement stays limited to indexes below 7 and needs the music page to exist. The sound-field page only connects `evt_dataChanged` and its delay signal. The other pages also get `evt_systemFunc` and their class-specific signals. I still need to check that the input pages come out in the same order as before.

Tests should cover three things. An output page opened before any record keeps its constructed pass. After a record, it shows the kept pass in the bank the record came in, and the global disco flag is restored afterwards. A late input page and a late output page each get language, enabling and records exactly once.